When the shop's database lives on a server, copying it refuses with a message about pg_dump and writes nothing. Because of that, backups and the safety copy taken before a restore cannot work on a server. The database should be copied with the server's dump tool into an archive that only the owner can read. A copy that cannot be written should fail and leave no partial file behind.

Today the test for a server database asserts the opposite of what is wanted. WriteDatabaseCopy throws a DbError whose engine message mentions pg_dump, and the test checks that neither the copy nor its ".part" file exists. Elsewhere, restore on a server is being added: it checks an archive with ServerArchiveRefusal, takes a safety copy through WriteDatabaseCopy, then restores in one server transaction. So the copy routine has to produce a real archive that the refusal check accepts.

I am rewriting this test to pin that down. Under a umask of 022 the copy must still come out with mode 0600, which shows the owner-only permission is set on purpose rather than taken from the umask. No ".part" file may remain after a successful copy. ServerArchiveRefusal must return an empty string for the result, which ties the backup writer and the restore checker to one format. I also want the failure path covered: copying to a path inside a missing folder should throw DbError and leave no ".part" behind. That keeps the replace-in-one-step rule the SQLite copy already follows. The test still skips unless the tests run on a server. It needs the serverdump header for the refusal check.